On a desktop with more than one monitor, forms and dialogs without an owner are centred on the whole desktop, so they can land across two screens or under a panel. They should centre on the primary monitor's work area, and code asking which monitor a window is on, or how many monitors there are, should get real answers.

Right now the header declares only the system metrics, and centring takes its area from SM_CXSCREEN/SM_CYSCREEN. That treats every monitor layout as one rectangle at the origin, and SM_CMONITORS always reports 1. The screen layer now reports its monitors with a primary flag. I want to expose that through the familiar Win32 pair MonitorFromWindow and GetMonitorInfoW, plus the MONITORINFO struct and the MONITOR_DEFAULTTO* constants, so that ported code and our own form and dialog placement can use the standard calls. A private helper would only serve our own code.

An HMONITOR will just be the monitor's index plus one, with the primary monitor first. A null window or a failed GetWindowRect gives the primary monitor, or null under DEFAULTTONULL. Otherwise the window goes to the monitor it overlaps most; if it overlaps none, the nearest one or the primary, depending on the flag. rcWork is the global work area clipped to the monitor, or the whole monitor if they do not meet. The callers still fall back to the screen metrics if the call fails. Tests should cover the choice for overlapping windows and for off-screen windows, the index bounds check and cbSize check in GetMonitorInfoW, and the single-monitor fallback before a screen is open.